The command-line report tool picks the default printer's paper when no --paper is given, so the PDF a script gets depends on whatever printer the machine has set up. It also pulls in print support and printer plugins that are costly to load for a program that only writes files. Without --paper, the tool should use the locale's paper (Letter or A4) and stay clear of printing entirely.

Right now this report file includes QPrinter and QPrinterInfo. DefaultReportPaper asks QPrinterInfo::defaultPrinter() for its default page size and falls back to LocaleDefaultPaper. A second PrintReport overload sets up a QPrinter (full page, portrait, doc name "Kelvane Slabwise") and then paints. Everything that links this file, the command-line tool included, therefore depends on print support. The tool calls DefaultReportPaper when --paper is missing, so an installed printer decides the paper size.

I plan to take DefaultReportPaper and the QPrinter overload out of this file and put them in a separate printer library that only printing programs link. The declarations can stay in the header, with a comment saying where they live. The tool will call LocaleDefaultPaper directly, and its help text has to stop mentioning the printer. Gating a printer query at runtime would still load print support, so I'm not doing that. A test should run the tool under several locales (en_US and en_CA giving Letter, de_DE and en_GB giving A4) and check the page size in the resulting PDF.